The fuzz checks work out for themselves how many bytes of an over-long line the reader keeps. They do this in three places: when building the line from the fuzz input, and when checking that no note runs past the end of a line, both ordinary and natural. Line handling elsewhere is changing. A term now spans a whole line, and an over-long argument arrives as one byte too long and is read cut. Each hand-written copy of the rule can drift from what the reader really shows. The checks should use the project's own rule, so they test the reader rather than a stale copy of it.

Today `value_with_notes` and `check_natural_doubles` both compute `read` as the smaller of `length` and `line_capacity - 1`. They require every note's `column + length` to be at most `read + 1`. `check_line_input` builds its line with the same cap applied to the input size. These are three copies of one rule. The rest of the code now treats line length differently: terms use `line_capacity`, and a too-long argument is passed as exactly `line_capacity` so it is read cut. A local copy is the wrong place to keep that rule. I want all three sites to call one shared `shown_length`. I still need to check where it is declared and what it returns at and above `line_capacity`.

In `check_line_input` I clamp the `size_t` input size to `line_capacity` before casting to int. That way a huge fuzz input cannot overflow the cast, and an over-long input reaches `shown_length` as one byte too long, the same form the argument path uses. The result still goes into a `char[line_capacity]` buffer. So `shown_length` must leave room for the terminator when given `line_capacity`, and I should confirm that. Using `std::min` needs `<algorithm>`. An empty input with a null `data` must still skip the `memcpy`, and the `length > 0` guard keeps handling that.

Tests should pin down three things. First, inputs of exactly `line_capacity - 1` bytes, exactly `line_capacity` bytes, and well beyond give the same length the reader reports. Second, no note, ordinary or natural, ends beyond `shown + 1`. Third, taking notes never changes the value.